A user's HTML page saved as UTF-16, with its byte order mark in front, loses the mark. This happens both when the gallery is published into the page and when the page dialog makes its cleaned copy. Only a UTF-8 mark is kept today. Without its mark a UTF-16 page is garbage to a browser, so publishing into such a page ruins it. The whole page must come back byte for byte as it was, apart from the inserted gallery blocks. That includes the mark of UTF-16LE or UTF-16BE (and of UTF-32) pages.

Today readPage picks the codec with QTextCodec::codecForHtml and falls back to UTF-8. It keeps a byte order mark only when the codec's mibEnum is 106 and the bytes start with the three UTF-8 mark bytes. publish does the same for its own copy. It strips the UTF-8 mark, decodes, edits and puts the mark back in front of the re-encoded text. For a UTF-16 page, codecForHtml finds the mark and chooses a UTF-16 codec, but the mark is not kept. Whether the codec writes one of its own when the text is encoded again is something I would rather not rely on. Either way, the page's exact bytes are not reproduced.

The fix in readPage is to ask whether the mark is what chose the codec. QTextCodec::codecForUtfText on the bytes, with no fallback, returns the same codec only when the page opens with that codec's mark. In that case I keep the leading bytes: 3 for UTF-8, 4 for the UTF-32 mibs 1017 to 1019, and 2 otherwise. This beats listing mark byte sequences by hand, because it ties the mark to the codec that will decode the page. A page declared UTF-8 but written in windows-1251 has no mark, so it stays unaffected. publish moves onto PageText, which already handles the UTF-16 unit-by-unit case and keeps the mark. The removed utf8Bom constant is no longer needed, and the PageSource comment should say the mark can be UTF-8, UTF-16 or UTF-32.

I am extending charsetKeptByteExact rather than writing a new test. It already checks that publishing leaves every byte outside the inserted head and body blocks unchanged, across several charsets. It needs one more column, the encoding in which to rewrite the fixture. For the UTF-16 rows, the blog.html text is read as UTF-8, encoded with QTextCodec::codecForName(encoding), and the UTF-16 mark bytes are put in front. The expected charset strings are UTF-16LE and UTF-16BE. Rows with an empty encoding keep the raw fixture bytes, so the earlier cases are unchanged.

Two things in the test assumed one byte per ASCII character, and both have to change. The search for "</head>" and for the body marker div ran on the raw bytes. In UTF-16 those strings are interleaved with zero bytes, so indexOf would miss them. Both searches now go through codec->fromUnicode, which for the single-byte sets gives the same bytes as before. The head and body blocks were already encoded with the codec, so expected is built the same way for every row.

The test should also check source.byteOrderMark against prefix right after readPage. That covers the dialog's cleaned copy, not only publish's output. For the rows with no mark it checks that nothing is picked up by mistake. For the UTF-8 row it checks the three-byte mark, and for the UTF-16 rows the two-byte little-endian and big-endian marks.

One edge case is a page whose meta tag names one charset while a mark names another. codecForHtml lets the mark win, so codecForUtfText agrees with it and the mark is kept, which matches what a browser does. UTF-32 marks take the four-byte branch. I am not adding UTF-32 rows now, because it is less clear that the fixtures would round-trip through those codecs, so that branch is probably worth checking separately.